The simulated host keeps every call it receives in its call log, for the whole life of a session. A long session makes millions of calls, but only tests ever read the log, so this memory is wasted. The wanted behaviour is that the log keeps nothing unless a test asks for it. Fault injection and the call observer must still see every call. A test that reads a log nobody switched on should fail loudly. It should never see an empty log, because then a check like "count is 0" would pass by accident.

Right now `Session::enterCall` asks the faults for an injected status and records a `Call` in `log_` every time. It then hands `log_.calls().back()` to `callObserver`. So the observer depends on the log holding the call it just stored. If I make recording conditional, I have to turn that around. `enterCall` should build the `Call` locally, give it to the observer, and only then move it into the log. The observer's comment should change too: it now sees every call, logged or not.

`CallLog` needs an on/off switch, off by default. `record` drops the call when the switch is off. I'll expose the switch as `Session::recordCalls(bool on = true)`, because that is the name tests call.

A plain toggle has a trap. A test that forgets to switch recording on reads an empty vector, so "count is 0" or "no such call" passes silently. So I'll also track whether recording was ever switched on, and make `calls()` throw `std::logic_error` when it wasn't. Every reader (`functions`, both overloads, `count`, `indexOf`, `render`) has to go through `calls()` rather than touch `calls_` directly, so the guard covers them all.

I'll add a `size()` that doesn't throw. Tests need it to assert that nothing was kept while the log was off, and for a log never switched on it should simply return 0. Switching recording off again leaves the "ever recorded" state set. That way a test can pause recording and still read what it kept.

Fault counting has to stay separate from recording. `faults_.check` already runs before recording and for every call, so an `onCall` counter counts unrecorded calls too. I want a test that pins this down. It sets up a third-call fault on `ProMdlCurrentGet` and makes one call while recording is off. It checks that `size()` is 0 and that `count` throws. Then it switches recording on and makes two calls, the second of which returns -99. Then it switches recording off and makes one more call. At the end I check four things: the observer saw all four calls, the log holds two, only the second of the two is marked injected, and nothing from the unrecorded calls leaked in.

Every existing test that reads the log now has to call `recordCalls()` first. That includes the fault, walk, part, surface, entry-point, UI and sweep tests. It also covers the resolver test that checks an unimplemented function. Where a test creates a `fresh` session, it has to switch that one on. In the fault test that cleared the log just to drop setup calls, switching recording on at that point does the same job. I'll still need to search for any other reader of the log that I haven't listed here.